The drawing-context tests each carry their own little pixel-reading wrapper around a memory context, and the copies have drifted apart. They should share one canvas helper. Two promises of the GDI layer are also unpinned. A handle to a deleted object or context must keep reading as dead even after far more records have been freed than the pools hold. A memory context whose pixel block would not fit in an int must be refused, just as the raster library's memory bitmap refuses it. This test file also exercises threads, so it should run in the thread-sanitizer job.

Today `MemDC` creates a memory context, grabs its frame buffer and keeps `w`, `h` and `px` itself. It reads red, green and blue from bytes 1, 2 and 3 of each four-byte pixel. The image tests have a near-copy called `Mem` with its own `px`, `rgb`, `set` and `fill`. I want both to derive from the shared `hvtest::TestCanvas` so that pixel access is written once. One wrinkle is that a base class is built before the derived members. The canvas needs the frame buffer, and the frame buffer needs the HDC. So the size-only constructor creates the context and delegates to a second constructor that takes the HDC. That one hands the buffer pointer to `TestCanvas` and stores `hdc`. The destructor still deletes the context. Callers that used `red`, `green` and `blue` now rely on the helper providing them, and I still need to check that it does, with the same byte offsets.

The first new test covers stale handles. I create 300 brushes, delete them all, and then expect `SHIM_IsValidObject` to be false and `SHIM_CloneGDIObject` to return null for every old handle. I do the same with 150 one-pixel contexts, checking `SHIM_IsValidContext` and that `GetTextColor` returns -1. The counts are meant to exceed what the pools keep around for reuse, so some freed records are released rather than recycled. I need to confirm the real pool capacities so these numbers actually go past them. The point is that dead-handle detection must not depend on the record still sitting in a free list.

The second test covers size overflow. 16384 × 32768 × 4 is exactly 2 GiB, one past what a signed int holds. This is the tightest failing case, so an int-multiplied byte count would wrap right here. I try both orientations in case the check treats width and height differently. I also create a 1024 × 1024 context to show that ordinary sizes still succeed, and delete it. The shim's size check probably needs to do this arithmetic in a wider type and return null before allocating. I should read it to be sure it matches the raster bitmap's limit.

Finally, the file already has `GdiPoolThreads`, which makes and frees contexts and objects from many threads. Tagging the file with a `tsan` ctest label lets that job pick it up and race-check the pool code. The new tests are single-threaded, so they should be unaffected by that build.